Importing a large results file into the progress log is slow. Reading each batch of lines and storing it in the staging table take about the same time, and today they happen strictly one after the other. The import should finish noticeably sooner. Every stored test must still match its line exactly, including extreme values, and progress reporting, stopping and error handling must behave as they do now.

Right now `stageFile` loops: `readBatch` fills `tests`, `staging.add` stores them, then `tell` reports `lines.bytesRead()`. Reading is idle while storing runs, and the reverse. I'll keep two buffers. While `storing` goes to the staging table, an `std::async` task reads the next batch into `reading`, and then I swap them. Only the reading moves off the calling thread. The staging table's database connection probably has to stay on the thread that opened it. A dedicated reader thread with a queue would be more machinery than a single batch of lookahead needs.

The lambda captures `lines`, `reading` and `outcome` by reference, so I must always call `next.get()` before returning, including when `staging.add` fails. I also take `bytesRead` before launching, because `lines` advances under the reader. Progress then reports the batch actually stored. When the user stops, the batch already read is simply dropped unstored. Any per-call state in line parsing now runs on a worker thread, so cached date forms probably need to be `thread_local`. A test should check that every number, flag, date, text and key of each line, extremes included, reaches the log unchanged.